Each journal record's flush is slow because every append makes the file longer, so the flush has to write the file's new size and block map along with the data. On a journalling file system that metadata is about half of the flush's time. Appends should overwrite space the file already has, the way databases handle their write-ahead logs. Closed files must still hold only their records, as earlier versions wrote them. A file left open by a crash must still read correctly and accept further records.

Right now JournalFile keeps a single size, which is the file's length, and Append writes each framed record at the end. A flush after a write that extends the file also has to commit the new length and block allocation, and that metadata is roughly half the cost of the flush. I want the file to grow ahead of its records in zero-filled steps of GrowthStep. Records then land on blocks that are already allocated and already written, so Sync pushes data only. I'd rather write actual zeros than rely on a sparse resize. A sparse file leaves the blocks unallocated, so the first write into them would still change the block map.

This means size and the file's length become two separate values. I'll keep size as the end of the records and add allocated as the file's on-disk length, with an Allocated() accessor so a test can check it. Records always have a nonzero length, so ReadRecords can treat a zero length header as the end. Damage then has to mean a nonzero byte after the good part, not merely any trailing bytes. When an existing file is opened after a crash, CutZeros trims the trailing zeros so that appending resumes right after the last record. A damaged tail stays untouched for the restore to read. Close() truncates back to size. If growing fails partway, I'll cut the file back to size and let the record be appended the plain way.

The test should check several things. After two appends, Allocated() is more than half a step beyond Size(), and the bytes on disk read back as exactly those records and are not flagged as damaged. A closed file holds only a+b. A crashed copy reopens at the right size and takes c directly after b. A zero header placed between two records still ends the good part and counts as damage because b follows it.